The popup menu height tests repeat the same setup. Each one builds a screen canvas with the menu font to measure how tall a text row is, and each fills a menu with items captioned "Item". The row formula is copied in both places, so if it changes one test can drift from the other. I want the tests to share one definition of a text row's height and one way of filling a menu. Their assertions and expected heights must stay the same.

Two tests measure a menu row the same way: TheHeightIsTheTallestColumnOfItems and ItemsWithImagesAreAsTallAsTheirImages. Each creates a TcxScreenCanvas, assigns Screen().MenuFont() to it, and takes TextHeight("Qg") + 4 as the row height. Then each loops to add captioned TMenuItem children, five items in the first test and three in the second. The expected heights, such as 4 * row + 4, all rest on that row value. If the two copies disagree, the tests stop agreeing on what a plain row is.

I'll move the measurement into a small free function that returns the row height. The canvas then lives only inside that function, and each test holds nothing but the integer it needs. A second helper will take the menu and a count and add the items. I'm choosing plain functions over a test fixture because only two tests use this setup, the item counts differ, and the image test builds its own table of cases. A fixture would force one item count on both tests or add parameters for little gain. I'll add a short comment saying the row is a menu item without images, since that is the assumption behind every expected value.

Behaviour has to stay the same. The font, the sample text, the +4 padding and the item captions must all match what the tests do now, so every existing assertion keeps passing without edits. Nothing outside this test file needs to change for this. No new test is needed either, because the existing expectations already fix the row arithmetic. Hiding item 1 and breaking at item 3 must still work with the items the helper adds.